The round-trip check in the work-list style test reports false failures for very large width, pitch or margin values. The written decimal text keeps fewer significant digits than a double holds, so a value that is read back correctly can still be off by more than the check allows. The check should accept these values and still catch real changes.

CheckSame compares a style read from the file with the one written back. The near lambda allows half a step of the decimal places written (0.01 for Width and Pitch, 0.1 for the margins), plus a relative slack of std::fabs(x) * 1e-15. That slack only covers the last bits of a double beyond 2^53. For huge sizes the written text probably carries fewer significant digits than that, so the real relative error is bigger and the check fails on data that round-trips fine.

I am raising the relative term to 1e-13 rather than changing the step tolerance. The step term is right for normal sizes, and only the size-dependent part is too tight. At 1e-13 the relative slack stays tiny next to 0.01 for ordinary values, so a changed width or margin is still caught. The comment should then talk about huge sizes losing digits in the text, not about 2^53. I still need to check how many digits the writer actually emits, to confirm 1e-13 is enough. A test should round-trip a very large width and margin, and also confirm that a small value changed by one step is still flagged.